Today a normal play session leaves nothing behind. Unless the player started the game with a recording option, a good run is gone once the window closes and can't be watched again or shared. I want ordinary play sessions to keep their own replays automatically, and each replay must reproduce the game exactly, including how that game started. Demos and replays must still run the same on any machine and must not touch the player's own data. Separately, players should be able to start fullscreen or in a window for a single run with `--fullscreen` or `--window`.

Right now `runSession` seeds the random generator only when replaying, recording, or given an explicit seed. The keyboard observer is installed only when recording. Each game starts from a bare `game.startUp()` and then `game.run()`, which gives me no hook between frames. The temporary data folder used by demos is a class private to this file. It points `XDG_DATA_HOME` at a temp directory so demos start from the default hiscore table.

Keeping the player's own replays needs three things this flow lacks: a known seed for every session that keeps replays, a copy of every keyboard snapshot, and a chance to look at the game after each frame and when it ends. I'll put that bookkeeping in a separate player-run object so `runSession` stays readable, instead of scattering more flag checks through it. Its `keepsReplays()` answer then widens the seeding condition. It also turns the keyboard observer into one lambda that feeds the demo recorder when recording and the player run always. I'll replace `game.run()` with an explicit loop over `runFrame()` until the screen is `Closed`, calling the player's per-frame hook after each frame and a finish step at the end. The data-folder class moves into a shared header, probably because the player-run code needs it too.

A replay only reproduces a game if it knows how that game started. Once the start comes from the player's own state instead of always the defaults, I need start values. The player run fills them in during `prepare`. When replaying, they come from `demo.start`. `game.startUp` takes them, and `recorded.start` is taken from the state after startup. The player run gets both its flags and the seed, so it can probably stay out of the way in replay and record modes. It is built before the temp data folder is set up. I need to check that it reads nothing from the data directory until `prepare`, which runs after that folder is in place. The new `--fullscreen`/`--window` flags go into the session options. How they reach the window still needs a look.

Tests should pin down three things. First, replaying a kept replay gives the same frames, score and state hash as the live session. Second, a demo made with `--record` still replays identically, with its start values restored. Third, replay and record modes keep no replays of their own.